The conversion between the recorder SDK's time structure and Qt date/times is written out separately in several places: archive playback, archive file search, download and the recorder probe. The copies have drifted apart. One rejects dates or times that do not exist, while others build the value without checking. I want one conversion in each direction that every caller uses, so that all of them read recorder timestamps the same way. A future fix then only has to be made once.

In this worker, an anonymous-namespace `sdkTime(date, hour, minute, second)` fills a `VSDK_TIME` field by field for `NET_DVR_PlayBackByTime`. `osdTime()` builds a `QDateTime` from the `VSDK_TIME` that `NET_DVR_GetPlayBackOsdTime` returns. The file search, download worker and recorder probe each have their own `sdkTime`/`fromSdkTime`/`fromSdk` pair. Only the file-search copy returns an empty `QDateTime` when the recorder reports a date or clock that does not exist. I am moving all of these into one shared helper and deleting the local copies, so there is one definition to keep correct.

The helper needs a `QDateTime` overload for the other callers. It also needs an overload taking a date plus separate hour, minute and second, because playback start adds the stagger delay to the seconds only. As the comment says, the recorder expects no carry, so `time.second() + delay / 1000` can go past 59. The shared conversion must pass the fields through as given and must not normalise through `QTime`, which would reject that value or roll it over. Simply routing through the `QDateTime` overload would break that.

The shared `fromSdk` probably keeps the file-search behaviour and returns an empty value for impossible dates. For `osdTime()` and the probe's `deviceTime`, that may change what a garbage timestamp produces, so their callers need a look. Tests should check a round trip of an ordinary date/time, an impossible date such as month 13 coming back invalid, and a second value above 59 reaching `VSDK_TIME` unchanged.